In the string grid widget, text put into cell (0, 0) is kept but never shown. SetCell stores it and Cell returns it, yet the top-left corner between the row and column headers stays blank. Clicking that corner also selects the whole table, which is not wanted for this grid. The corner text should appear centred in that corner, and the row header should be wide enough to fit it. The header text is meant as a caption for the table, so it needs to be visible.

Right now StringGrid keeps cell (0, 0) as a plain QString member, corner_. SetCell writes to it and Cell reads from it, but nothing paints it. QTableWidget's top-left corner is an internal corner button, and by default clicking it selects all, so the caption has nowhere to show. Column 0 and row 0 are mapped onto vertical and horizontal header items. Only the corner is left without a view.

I'll turn corner_ into a centred QLabel child of the grid, created in the constructor, and turn off the corner button with setCornerButtonEnabled(false). The other way would be to subclass or restyle the corner button and paint the text on it. But that button is private to QTableView and awkward to reach, so a label over the corner is simpler. To keep the label over the corner, I'll override updateGeometries. It calls the base class and then places the label at (frameWidth(), frameWidth()), sized to the vertical header's width and the horizontal header's height. The view calls updateGeometries whenever the headers resize, so the label follows them. The header file needs the override declared and the member type changed. It also needs the QLabel include, which I should check.

On SetCell(0, 0, text), I'll also set the vertical header's minimum width to the text's horizontalAdvance plus a small margin. Otherwise a long caption would be clipped when the row labels are short. Cell(0, 0) then returns the label's text, so the round-trip keeps working. Tests should check that SetCell followed by Cell returns the same corner text. They should also check that after layout the label covers the header corner, and that the vertical header is at least as wide as the caption.